The bench tool's EEPROM test only erases and writes a small scratch range at the very end of the device, so it exercises very little of the EEPROM. It should instead cover the whole upper half while still showing the lower half untouched. Today, if the test is stopped partway with Ctrl‑C or a terminate signal, the erased bytes stay lost. Either signal should put every byte back before the program ends, print that the test was interrupted and which signal stopped it, and exit with a status that shows the stop.

Today the EEPROM test in the bench tool takes the device (a scratch file in the test), erases a range, writes "hello world..." into it, dumps the content twice, and then writes the original bytes back. The dump is 32 rows of 128 bytes. Only rows 30 and 31 are touched, so rows 0 through 29, the board record included, come out exactly as they were. The final line reads "eeprom scratch range restored". Restoring only happens on the normal path. A terminate or interrupt signal in the middle kills the process by default, and whatever it had erased stays erased.

I want to widen the range to the upper half: everything from byte 2048, which is rows 16 to 31. The lower half still has to show unchanged, so row 15 should match the original bytes and row 0 too. After the erase, every row from 16 on should be dots. After the write, row 16 should begin with "hello world..." and row 31 should still be erased. "scratch" no longer fits such a large area, so the closing line becomes "eeprom test range restored". The delta-write timing line stays where it is.

Erasing half the device makes it much worse to be cut off midway, so the tool has to catch SIGTERM and SIGINT while the range is modified. When it gets one, it should write the saved original bytes back and then exit on its own with status 128 plus the signal number. I considered leaving restoration to the next run from a saved copy. That would still leave the device damaged in between, and the requirement is that the bytes are back before the process ends. Letting the default action run would report the stop as death by signal. I prefer a clean exit whose code still encodes the signal, the usual shell convention, so a caller can tell a stop from success. Before restoring, the tool should print "eeprom test interrupted (signal N)" directly followed by the restored line, so the log shows both the reason and the result in that order.

To test this without a race, the run needs a way to pause while the half is erased. I plan a hold option for the bench tool, passed as -hold=600 in the test. The test can then wait for "reading took " in the output, confirm that the file already differs from the original, send the signal, and check the result. Both signals should go through the same path. The harness also has to run the bench tool as a managed process that it can signal and wait on. That probably means the existing process helper, given the program name as an argument, rather than the one-shot runner.

The new test should pin down the following for both SIGTERM and SIGINT: the process exits normally, not by signal; the exit code is 128 plus the signal; the file is byte-for-byte the original afterwards; and the interrupted line and restored line appear together in that order. The existing test should pin the new boundary at row 16, and check that the lower half is untouched and that the upper half is fully erased after the erase step.